The year-change benchmark source pulls several names from the shared bench helpers into its own scope with using-declarations at file level: the best-of timer, the owned temporary folder, the plain-read helper, the random generator and the elapsed-seconds helper. Someone reading a call has to remember the list at the top to know whether a name is local or comes from the helper library. The unqualified names can also collide with local or other imported names. I want every use of those helpers to name its namespace explicitly, with the benchmark's behaviour and output left exactly as they are.

Right now, after the namespace aliases and the Clock alias, this file has five using-declarations: bench::best, bench::OwnedFolder, bench::plainRead, bench::Random and bench::secondsSince. Code further down uses them unqualified. withPartners takes a Random&, main builds an OwnedFolder and a Random seeded with 2026, the timing lambdas go through best(3, ...), the printf passes secondsSince(start), and the min-of-runs loop passes secondsSince(t). Meanwhile other helpers from the same namespace, such as linesAndFolder, companyFolder, makeChart and writeCompany, are already called as bench::. So the file is inconsistent: one group of bench helpers is imported and another is qualified. Which names are local and which are borrowed is only clear from the header.

The fix is to drop the five using-declarations and write bench:: at every place the compiler would otherwise stop finding the name. The other option is to go the opposite way and import the remaining bench helpers too, or to use a single using-directive for the whole namespace. I'm not doing that, because it makes the problem worse: it pulls everything in bench into scope, and a name like Random or best is generic enough to shadow or clash with something later. Qualifying everything matches what the file already does for the other bench helpers.

Here is every place that needs qualifying. The withPartners parameter type becomes bench::Random&. The folder becomes bench::OwnedFolder, and the partners generator becomes bench::Random. The plainReads lambda calls bench::plainRead twice. There are four bench::best calls: plain, compute, walkAlone and copy. bench::secondsSince appears twice, once in the summary printf and once inside the min loop. The Clock alias and the fs and layout namespace aliases stay, because they are not part of this cleanup and they refer to standard and project namespaces, not to the bench helpers.

One edge case is a use I miss somewhere further down in main that falls outside the regions I'm touching. The compiler catches that for me. Once the using-declarations are gone, any leftover unqualified best, Random or secondsSince fails to compile, unless some other declaration with the same name happens to be visible. I should grep for each name to be sure that isn't the case. Another is argument-dependent lookup: a call like plainRead(journalFile) takes an fs::path, so ADL would not have found bench::plainRead anyway. The qualification is required, not cosmetic. The lambda passed to writeCompany calls withPartners, which lives in the anonymous namespace, and that stays unqualified.

Nothing outside this file should need changing, since using-declarations at file scope in a .cpp do not leak. Other benchmark sources may carry the same pattern. If they do, they probably deserve the same treatment separately, but that is not required for this one to build.

There is no behaviour to test beyond "it still builds and prints the same". The check is that the benchmark compiles cleanly and runs with the same arguments. The seed stays 2026, the best-of count stays 3, and the printf format is unchanged, so the line counts and account counts it reports should match a run from before the cleanup. Only the timings differ between runs, as they always do.